When Quillmere is installed for all users, the sample decks sit in a program folder the user cannot write to. Loading the samples lists those read-only files and offers to open that folder, so the user cannot save results beside them. The samples should instead be listed, and the folder offered, from a place the user can write to.

Today LoadSampleFiles unscrambles the recorded sample paths and appends each one that exists and is not listed yet. If the user answers Yes, it opens programFolder/Samples. Nothing checks whether that folder can be written. On a system-wide install the user gets read-only decks, and saving beside them fails. My plan is to check writability of the shipped Samples folder once. If it is not writable, I copy each recorded sample that lives directly in it into a per-user folder under the generic data location, Quillmere/Samples. The copies are what get listed and offered.

A copy that already exists is kept, since the user may have edited it. A copy that was removed is made again. A read-only original would give a read-only copy, so I add owner read/write permission afterwards. If the folder or a copy cannot be made, I throw FileListError naming that folder or file, and the samples copied before it stay listed. The check uses access(2), but root can write everywhere. So I expose an injectable writability probe, and an empty probe restores the real check.

Tests should cover both the read-only and the writable case. They should pin which paths are listed, that the probe is asked only about the shipped folder, which folder is opened, whether any copies exist, that the copy contents match, and the copy-once behaviour.